The tag listing builds each output line in a scratch string before writing it. PrintTags creates that buffer and passes it into every PrintTagLine call only so the memory gets reused. This puts a caching detail into the helper's signature and adds an extra copy per line. The listing should write its lines straight to the output with no shared buffer. The format stays the same: the name right-aligned in 29 columns, ": ", then the value.

Today PrintTagLine fills a caller-owned std::string with the padding spaces, appends the name, ": " and the value, and passes the whole thing to rtl::WriteLine. That function then copies it again into its own output buffer. The scratch string exists only to avoid reallocating on every line, and PrintTags has to carry it through both call sites. Output is buffered already, so I would rather give WriteLine an overload that takes an initializer_list of string_views and appends each piece in turn. The single-view form can forward to it. PrintTagLine then just passes four pieces: a slice of a constant 29-space string, the name, ": ", and the value.

Padding comes from Spaces.substr(std::min(Name.size(), Spaces.size())). A name of 29 characters or more gets no padding and is not cut off, the same as the old check Name.size() < 29 ? 29 - Name.size() : 0. Continuation lines pass an empty name, which gives the full 29 spaces. A static_assert ties the literal to the width. A test should check that a short name, an exactly-29 name, a longer name and a split value's continuation lines come out the same as before. The line ending should also appear exactly once.